The rally descriptions in the game screen put team and player names into sentences exactly as they were typed. Other places that show names (dialogs, captions, reports, accessibility text) are moving to one shared display form. Rally descriptions should follow that form, so a name such as a right-to-left one cannot garble the sentence around it.

RallyWords copies each roster's name into m_teams unchanged in its constructor. It stores each player's number and raw name in m_players. RallyWords::player then formats "#%1 %2" from those raw values. I am adding the shared names::Shown helper from base/Names.h here, as at the other call sites. For teams I apply it once when filling m_teams, so every sentence that uses a team name gets the display form without each call site remembering it. For players I leave m_players holding the stored name and convert only in player(), because the map may serve other purposes. I use Shown rather than Isolated: Isolated appears to be for standalone captions like PlayerBox's two-line label, and these names sit inside running text.

Some things must stay as they are. An unknown id still returns the translated "a player no longer on the roster", and a null id still returns an empty string. Neither goes through the helper. The name remains the last arg() in the chain, so any percent signs in it are not read as placeholders. A test should check that a rally sentence naming a team and a player matches what the helper produces for those names. It should also check that the missing-player fallback is unchanged.